When the desktop asks the start window to close, for example with a close request that is allowed to be refused, the open help window stays behind. The close button already takes it away. A desktop close request should end the program the same way and close the help window too.

An existing test already checks that closing the start window with its close button also closes the help window. The desktop's close request goes a different way. It arrives as a non-forced close, which is what stMenu->Close(false) does, and it probably reaches a close handler that does not clean up help the way the button path does. So pomocFrame can stay set and the help window stays open. I want both routes to share the same teardown instead of repeating the help cleanup in a second handler.

The test should open the start window, ask for help, and check that pomocFrame is set. Then it calls Close(false), forgets, and pumps events, because destruction happens when the app is idle. After that, pomocFrame and stMenu should be null, and HelpWindows() should count zero. An edge case to keep in mind is that the request may be refused. I need to check that the help window is only torn down when the close actually goes ahead.